The projects menu ("Сохранить проект", "Открыть проект", recent projects) can only be opened from the keyboard with Shift+F10 while the "Сохранить" button has focus. That button stays disabled until a first calculation, so keyboard users cannot reach projects at startup. F10 should open the same menu even while the button is disabled.

Right now ProjectFiles::offerMenu attaches the menu to given.button, so the mouse and Shift+F10 work through the button's context menu. Shift+F10 needs keyboard focus on the button, and a disabled "Сохранить" cannot take focus. That leaves opening a project before any calculation mouse-only. I'll add a window-level QShortcut for Qt::Key_F10 in offerKeys. It sends a keyboard QContextMenuEvent to given.button, aimed at its centre, so the menu is built and placed exactly as it is for Shift+F10. I prefer this to calling fillMenu and popping up a separate QMenu, because a second path would probably drift from the first. The tooltip and the accessible description, which copies it, need to mention F10. QContextMenuEvent needs its include.

The test should confirm Button10 is not enabled, activate the form, and press F10 from an edit field. It should check that a popup appears with the same item texts as the right-click menu. That pins down both "works while disabled" and "same menu".